The "Ver Apuntes" menu item and the "apuntes" toolbar button stay greyed out, and so does "Help > About". The journal window and the about box exist now, but the main window doesn't open them. Choosing "Ver Apuntes" from the menu or the toolbar should show the journal window. It should reuse the same window if one is already open, and the status bar should read "Ver Apuntes". "About" should show the about dialog as a modal window and put "Acerca De..." in the status text. Until then, users can't browse their entries at all.

In ComandosIniciales, each menu command is a ComandoMenu entry. The entry holds a name, the proc, a status text before the command, a status text after it, and an action. MnuVerApuntes already has "Ver Apuntes" as its status text, but its action is empty, and the comment beside it notes that it should open the journal window. mnuHelpAbout has an empty action and no status text. The tests treat an empty action as "not wired", so both items and the linked "apuntes" toolbar button stay disabled.

I want the logic for opening the journal window to stay inside FrmApuntes, so the journal action simply calls FrmApuntes::VerApuntes(). That function should reuse the loaded window instead of creating a second one. The about box needs no shared state, so the action builds a frmAbout on the stack and calls exec(). That gives a new modal dialog each time, with no owner. The file needs to include both headers. I set the about entry's status text to "Acerca De...".

The existing test that checks greyed-out commands needs new examples. MnuVerApuntes and mnuHelpAbout move to the enabled list. mnuApuntesPeriodicos and mnuGracias take their place as disabled items, and "apuper" becomes the disabled toolbar button. A new test should trigger MnuVerApuntes and check three things: FrmApuntes is loaded and visible, and the status reads "Ver Apuntes". It should then trigger the "apuntes" toolbar button and check that the same instance comes back. The test needs a seeded account, a concept, an active year and currency formats before the command runs. I still need to confirm that VerApuntes handles an empty database gracefully.